Every failure path of bootUsbStrageTenkai_HDD cleans up in its own way. Some set *length, free the buffer and close the descriptor inline before returning, while others fall through to a shared tail. The function should keep its current behaviour. It returns the filled buffer with *length set on success, and NULL with *length zero on any failure. The change is that release of the buffer and descriptor should happen in exactly one place. Then later edits cannot leak memory or a file handle.

Right now the function has four exits. The malloc failure path zeroes *length, logs, and returns NULL directly. The read loop's total < 0 branch frees the buffer, closes fd, zeroes *length and returns on its own. The success branch closes fd and returns the buffer. Only the "file size over" and zero-total cases reach the common tail. That tail zeroes *length, frees the buffer, closes fd when it is non-negative and returns NULL. Each copy of the cleanup must be kept in step by hand. The total < 0 copy also calls close without the fd >= 0 guard the tail uses. The same single-exit style is being applied to the loader and rewrite code elsewhere, so this function should match.

I'll add a result pointer initialised to NULL and send every failure to one out label with goto. On success I move buffer into result and clear buffer, so the shared free(buffer) becomes a no-op and ownership passes to the caller. The tail then zeroes *length only when result is NULL, frees buffer, closes fd if it is non-negative, and returns result. I'm not folding *length into the failure branches, because that would bring back the duplication.

A test should cover:
- malloc failure: NULL and length 0, with no close attempted while fd is -1.
- total < 0: NULL, length 0, descriptor closed.
- oversize file and empty file: NULL and length 0.
- a normal read: the caller receives a live buffer with *length equal to total, and the descriptor is closed.